The desktop test helpers are uneven. Keying a balanced ledger entry (5100 debited, 4100 credited by 10, dated 3/1/2025, then posted) can only be done from the every-module fixture. Opening the bank window on a given tab by its F-key is written out by hand wherever a test needs it. Other desktop tests, such as the bank reconciliation ones, need both steps. They should be available to every desktop test fixture so that tests do not copy the key sequences.

Right now `balancedEntry` is a protected member of `EveryModuleDesktopTest`, the fixture whose SetUp seeds every module, so no other `DesktopTest` subclass can call it. I want it on the base `DesktopTest` next to `typeInto`, with the same body: F4 from the tab, then the keyed lines. Its comment should say that 5100 and 4100 are accounts `seedEveryModule` keeps. A fixture that calls it has to seed those accounts itself, because the base class does not promise them. Callers in the every-module tests still resolve through inheritance and need no change.

Bank tests also repeat the same steps: `openModule(4)`, then `focusHideCursor()`, then the tab key. The reconciliation fixture's `openMarch` does exactly this with F3. I will add `openBankTab(int tabKey)` to `DesktopTest`. It returns null when the window does not open and otherwise gives back the window with the keys in it. `openMarch` will call it and keep its own check that `currentIndex()` is 1 and its Tab walk to the Month box. Choosing the tab stays the caller's job through the key it passes, which keeps the helper general for other bank tabs. No new test pins this down. The existing reconciliation and every-module desktop tests must still pass unchanged, which shows the moved helpers behave as before.